A serial read always waits a fixed 11 s for a reply, and when nothing comes it reports QUILLON_ERR_NO_REPLY. Callers cannot wait less for a quick probe, and cannot wait indefinitely for an operation that takes an unknown time. A caller that chose its own wait also cannot tell "my time ran out" from "the device never answered". The caller should be able to set its own bound on the read, or ask for no bound at all. When the caller's bound passes with nothing received, the read should report QUILLON_ERR_TIMED_OUT. The default 11 s should keep reporting QUILLON_ERR_NO_REPLY.

Today `SerialPort::Read` builds a single `totalDeadline` from `start + milliseconds(kTotalReadTimeoutMs)`. Each round it takes the earlier of that and the pause deadline, which the first byte sets. It turns the result into a poll timeout, which `recheckInterval` may shorten. When the timeout reaches zero, `lastLook` makes one final pass, then returns `QUILLON_ERR_NO_REPLY`. So the total bound is fixed and is always a definite time point, and the outcome when it expires is always "no reply".

I'll let `ReadEnd` carry an optional limit. When it is absent, the read keeps the 11 s. A negative value, `kNoLimit`, means no total deadline. That makes `totalDeadline` an optional time point, which ripples through the loop. The combined deadline is the pause deadline when there is no total deadline, and otherwise the earlier of the two. With neither set, the poll timeout becomes -1. The recheck clamp must then use the recheck interval itself, because `std::min` would keep the -1 and block forever instead of rechecking. A -1 timeout never sets `lastLook`, so an unbounded read ends only by data, the tracker, escape, a hangup, or the pause. The status on `lastLook` comes from whether the caller gave a limit: `QUILLON_ERR_TIMED_OUT` if so, `QUILLON_ERR_NO_REPLY` if not. When bytes have arrived, `result()` probably reports them regardless. I still need to check that.

A zero limit yields a deadline of `start`, so the first round is a last look. It should take what is already waiting, or else time out. `EncoderDevice::WaitOptions` gains a matching limit, and its read calls need to pass it into `ReadEnd`. I still need to check those call sites.

Tests should cover several cases:
- A short limit with a silent line returns `QUILLON_ERR_TIMED_OUT` at about that time.
- The default still returns `QUILLON_ERR_NO_REPLY`.
- `kNoLimit` waits past 11 s and still completes on a late reply.
- With no limit, escape is still noticed through the recheck interval.